The reorder-record count helper has no check at its lowest boundary. Pattern 0 (no pattern selected, since the lowest real pattern is 1) must give a count of zero, not "no answer". Negative inputs must still give no answer. This keeps the form's zero-pattern display consistent with the helper.

The test already walks the patterns through the form. For each one it checks the LblNumReor caption ("N record(s) needed") and that GroupBox17 and MemoReorder are hidden exactly when p is 0. It then calls TFrm1::ReorderRecordsFor directly at the edges. A pattern of -1 or a second argument of -1 give std::nullopt. Pattern 6 with INT_MAX limits saturates to INT_MAX. What is missing is the case right between those: pattern 0 with valid other arguments. Real patterns start at one, so 0 means "nothing to reorder". It sits next to the -1 case that must stay nullopt, so an off-by-one in the guard could easily turn it into nullopt as well.

I want the test to state that ReorderRecordsFor(0, 0, 10, 6) returns 0, an engaged optional holding zero. The helper probably already does this, given how the form treats p == 0. If it does not, the guard needs a look so that only negative inputs are rejected. I place the assertion just before the -1 check so the boundary reads clearly.